When a peer process sends a burst of messages over a link and then ends or unlinks right away, the notice that ends the link (a connection's loss, an unlink) can reach the stub or proxy before messages that arrived ahead of it. On_unlink, and on_disconnect for a proxy, then fire while earlier data is still queued or being handed over on another worker. That data is either handled after the link is gone or not handled at all. The end of a link should always come after every message of that link that reached the processor before it, for serial and parallel interfaces alike.

Today a worker takes a message from the pipe and routes it. Only messages for an address with a serial queue in qbuffer_map wait for their turn in the pipe order and join that queue. Everything else goes straight to its adapter on whichever worker picked it up. A loss notice or unlink notice for a parallel target therefore races the data messages that other workers are still handing over. For a serial target, the notice is dispatched on its own while earlier messages still sit in the queue. Because the workers run in parallel, pipe order alone says nothing about when a message finishes.

The first step is to classify the messages that end a link: the tcp disconnected-from-client and disconnected-from-server controls, the connected-to-server control (a proxy's reconnect may report an unreported earlier loss), and the shutdown and disconnect kinds of events, commands and tcp/udp information. These should wait for their pipe-order turn even when the target is parallel. That way every earlier message already has its place, either queued or marked as in flight, before the end is handed over. On top of that I want one entry point, queue_behind, that the SDK calls from inside the dispatch of such a notice. For a serial interface with messages still queued or in hand, it should append the end-of-link work to that queue so the drainer runs it in turn. I'd rather not block a worker on the drain. This needs the queue entry to carry a Queued_work in place of a token, and the drainer to run it under the read lock, only while its object is still registered. Otherwise the work is destroyed unrun, so its destructor must not touch the object. If the interface is serial but nothing is queued, or the caller is itself the queue's drainer (tracked per thread), there is nothing to wait for and the caller ends the link directly.

For a parallel interface there is no queue to get behind, so I keep a per-worker record of which data messages are being handed over, by pipe ordinal. Each worker gets a slot, so thread_listener now takes its index and listener_processor takes the ordinal. The end of a link waits until earlier dispatches of that link have finished. It has to wait without mutex_01, or a writer could deadlock against it. The new mutex is taken alone: by the waiter, and by a worker clearing its slot. I need to add that to the lock-order comment in the header.

The edge cases are these. The waiting worker must drop the read lock and reacquire it, so the route might be invalid afterwards, and the caller has to handle that. Only messages from the same sender for the same target count, so unrelated traffic doesn't stall the end. A worker waiting on itself must not happen, and the drainer check covers the serial side of that. The processor constructor has to size the parallel record by thread_count.

The test should use real processes: a peer that sends a numbered burst over a link and ends at once, with the local side slow over each message so most are still pending when the loss arrives. It should cover a stub here with commands and a proxy here with events. It checks that every number is received in sequence and that on_unlink, and on_disconnect for a proxy, come after the last one. A second idle interface on the same object makes sure its link still ends on its own.